Squaring a complex number gives a poor real part in two cases. When |x| is close to |y|, x² − y² cancels and can return a value far from the true one. When one square overflows but the difference is still finite, it returns infinity. Today only the inf − inf NaN case is handled. Both cases should return an accurate real part, and ordinary inputs should still give bit-identical results.

In complex_square the real part is x*x - y*y. It falls back to (x - y)*(x + y) only when that result is NaN and both parts are finite, which covers just the case where both squares overflow. Two other failures get through. Near |x| = |y| the rounding errors of the two squares dominate the small difference: for 1.9983399132406239 + 1.998339913240624i the true real part is about -8.87e-16. And in single precision a single overflowing square, as with -1.86e19 - 1.05e19i, makes the result infinite although the true value, about 2.37e38, is finite.

I compute both squares once and count the result as lossy if either square is infinite or if |re| is not at least half the larger square. Because the test is written as a negated comparison, NaN also counts as lossy. I keep the finite-input guard so infinite parts behave as before. I do not switch to the factored form for every input, because outside these cases x*x - y*y should stay bit-exact. Tests should cover the cancellation case, the float overflow case, and bit equality with the plain formula on ordinary inputs.